Two imports into the same program folder can run at the same time today: the window and nvx-import, two nvx-import processes, or the two simulators' folders, which share the log and the database folder. They write the same staging files, backups and log, and they rename each other's files, so the database can end up mixed or lost. Only one import at a time should run into a program folder. A second one should change nothing and say plainly that another import is running. A failed run should also stop claiming the old files are kept when some could not be put back.

Right now ImportRun::Run guards only against re-entry within one object, through inProgress_. Nothing stops another process, or another ImportRun, from running into the same ProgramFolder. CommitOutputs renames every previous file to its backup and puts each new file in its place. Its undo lambda swallows errors with rt::SkipOnError. Fail then always writes "the old database files are kept", even when a backup could not be renamed back or a placed file could not be removed. That sentence can be false.

I will hold a file lock beside the log for the whole run, named NVXDBMGR_Import.lock in the program folder, through rt::FileLock. I am not using an in-process flag or a check of whether the staging files exist. A flag does not reach other processes, and checking for files races with the other run. The lock file itself stays on disk; only holding the lock matters. A run that finds the lock already held returns a new Busy outcome with a Reason, before it touches any file or status text. That way the running import keeps its log and UI state. If the lock cannot be taken at all, for example because a directory sits at that path, Run fails with "cannot lock the program folder for the import: ". Nothing should be written in that case, the log included. ImportResult's Reason comment has to cover refusals too.

For the undo, I am adding notPutBack_, cleared at the start of each run. It collects each backup left under its backup name and each new file without a backup that could not be removed. Fail then reports those in the log, the message text and the Reason. nvx-import has to map Busy to exit code 1 with a "nothing was changed" message, and its help text has to be updated. Tests should pin three things: the lock-failure row leaves no log, several nvx-import processes started at once leave a consistent folder, and the losers of that race report Busy.